When a name contains characters that no font has, the list of boxed characters does not always follow the name. For a right-to-left run it comes out in visual order, so the characters appear reversed against what the player typed. The check report uses this list to say which characters "no font here has", and a reader expects them in the order they typed them. The list should always follow the name's order, whatever the direction of the run. A test should pin this down for an unassigned right-to-left run.

In `boxedCharacters` today, I walk `layout.glyphs` in the order they are stored. Shaping leaves glyphs left to right as seen, so a right-to-left run reaches me last cluster first. For every glyph with index 0, I find where its cluster ends by looking up the next start in a sorted copy of all cluster starts. Then I append the code points in that span, skipping default-ignorables and any character already in the list. The spans themselves are correct, but the outer loop follows visual order, so the boxed list comes out reversed for right-to-left text.

My fix collects the clusters of the box glyphs in the same pass that gathers `starts`. I sort those clusters and then walk them instead of the glyphs. I prefer this to reversing right-to-left runs. The layout does not obviously record run boundaries, and a mixed name could have several runs in both directions. Sorting cluster indices gives the name's order no matter how the runs are arranged, and the per-cluster span logic can stay as it is. The dedup check on `boxed` also stays, so a character boxed twice is still listed once. One side effect comes from the order: the copy that is kept is now the first in the name, not the first on screen.

For the test I need characters that are right to left by default but have no font. My choice is U+05C8 to U+05CA, three unassigned code points in the Hebrew block, which the test comment calls unassigned. The test first asserts that `clustersOf(layout(name))` is {2, 1, 0}. That shows the glyphs really are in reversed visual order, so the test actually exercises the bug. Then it expects `boxedCharacters` to give back the three characters in typed order.

The check report's "no font here has …" note and its expected output probably depend on this order too, so the fonts-lack descriptions need a look. A few long lines in the ellipsis tests get rewrapped to fit the line width, with no change in meaning.